A report exported without a "PrtMip" print layout currently has a Null PrtMip. The converted output then lacks page attributes such as pagedataonly. Every Access report has a page setup. A report without one should get the page setup Access gives a new report: one-inch margins, one column, across then down. It should convert cleanly instead of losing those attributes.

Today Report::fromExport reads the "PrtMip" bytes and stores vb::Null() when they are empty. Everything downstream then treats the layout as missing. The converter drops pagedataonly and the other layout attributes, and the PrinterBlocks test pins that Null. That is wrong for Access, where a report always carries a page setup even if no tool wrote it into the export. I could special-case Null in each consumer, but that scatters defaults around. It is better to fill m_prtMip once, at load time, with the 56-byte block Access writes for an untouched report. Those are 14 little-endian 32-bit numbers, produced by a shared defaultPrintLayout(). The device blocks stay Null, since a missing PrtDevMode or PrtDevNames really means the default printer.

The test on the wide-only report should decode the 14 numbers and check that Properties().Item("PrtMip") returns the same bytes. Those numbers are 1440 four times, 0, 7200, 4320, 1, 1, 360, 0, 1953, 1, 1. Converter tests change as well. The no-mip case should now expect pagedataonly "False", and a report on the default printer should convert without messages, with margins 1440 and columnlayout 1953.